Several test fixtures each hand-roll their own temporary directory, calling mkdtemp with a hardcoded /tmp template in SetUp and fs::remove_all in TearDown. This copy-paste should go. Each fixture should get a fresh scratch directory from one shared helper that cleans up after itself, with no change to what the tests do.

Today VideoLayerTest builds its scratch directory in SetUp from the template "/tmp/kolvex-video-XXXXXX". It asserts that mkdtemp does not return null, stores the result in dir, and deletes it with fs::remove_all in TearDown. VideoCapture does the same with a "kolvex-vcap" template. The code is duplicated, and each fixture has to get the pairing of SetUp and TearDown right. I want a single owner of the directory whose lifetime matches the fixture. The kt namespace, which already provides Engine here, gets a TempDir with a path member. I hold it as a member named temp and initialise dir from temp.path, so clip() and the other uses of dir stay as they are.

Member order matters. temp has to be declared before dir, because dir = temp.path depends on temp being constructed first. TempDir needs to create the directory in its constructor and remove it in its destructor. Because the failure check moves out of the test body, TempDir will probably have to signal a mkdtemp failure some other way, and that behaviour still needs a look. The existing tests keep writing clips into dir, which covers the helper indirectly. A small direct test of TempDir would be useful: the directory should exist while the object lives and be gone after it is destroyed.